In the print-out dialog, picking a date can set off the date-change handling several times. Browsing the calendar pop-up with arrow keys counts each step as a pick, so an early end date shows its refusal more than once. Each pick should count once: a typed date when Return is pressed or the field is left, a calendar date when the pop-up closes.

Right now each QDateEdit's dateChanged goes straight to StartDateChange or EndDateChange unless settingDates is set. The calendar pop-up changes the date at every arrow key, so browsing from 16 March back to 2 March runs the handler at each step. An end date earlier than the start would then be refused, and the range reset, before the user has even chosen. I want one message per real pick. The typed case has its own test, typingADateWaitsUntilItIsComplete, and I need to keep it passing.

I'll keep a small per-picker record in the header: the edit, its handler, and the date last handled. A change counts only if it differs from that date and the calendar isn't visible. I'll watch the pop-up window for Hide and re-check then, deferred with a zero-length timer so the date the pop-up closes on is already set. Changes made while settingDates is on only update the recorded date. That way the window's own resets are not counted as picks later. Tests should cover clicking a day, arrow keys then Return, and typing then leaving the field. Each should give exactly one message, with the end date returned to 16 March.